When a rich-text file's own content is open in the editor, exporting it takes the body and page values from the editor. The file's paper size is not yet part of that and is not pinned by the export tests. A Letter-sized RTF should keep its Letter paper through export, whatever the editor holds, so that documents from other writers keep their page.

The export test `TheOpenEditorsContentStandsInForTheFile` builds a minimal RTF carrying only a paper colour. It checks that the open editor's content stands in for the file: the paper colour, header and footer come from the editor. With `ExportSource::OpenEditor::Ignore`, the file's own colour is used. Nothing in the test gives the file a paper size or checks the one that comes out. Document settings are now read from "docPaperWidth" and "docPaperHeight" at character 0, and they fill `paperSize` only when both are positive; otherwise the writer's default, A4, applies. So the test file needs an explicit `\paperw12240\paperh15840`. With A4 as the fallback, Letter cannot pass by chance.

Twips divide by 20 to give points, so the expected value is Size{612, 792}. The editor content has no paper of its own, so the assertion goes in the editor-driven case. It should state that the editor never changes the file's paper. The colour, header and footer expectations stay as they are.